Every test in the stationinput and stationctl suites is declared on the one fixture, PrivateRootTest. The test runner therefore lists and reports them all under that single name, so a failure says nothing about which area broke: option parsing, a first run, a second run, forged device names, or one of the stationctl commands. Picking out one area with a filter also means knowing each test name. The wanted outcome is that tests are grouped under names describing what they check, while keeping the same setup and the same checks.

Today this file declares every test with TEST_F(PrivateRootTest, ...). Some of them check how stationinput reads its command line: bad arguments print the usage text before any file is read, the usage names the program as it was invoked, and option lists such as "-ru" or "-r -r" are accepted. The others check what a run does on a fresh machine: how /etc/X11/stations is read, a line that cannot be read in the device listing, the full first run on the sample machine, -r, -u with no previous table, and a missing Xinput directory. Because GoogleTest names a test suite after its fixture, all of these, together with the second-run, forgery and stationctl tests in other files, end up in one suite called PrivateRootTest.

That is the whole problem. Nothing is broken in how the fixture behaves. The name of a failing test says only that it needs a private root, which is true of every test, and a --gtest_filter for one area cannot be written as a suite prefix.

I could split PrivateRootTest into real subclasses, one for each area. That adds class bodies that are empty and hints that the setup differs when it does not. The lighter option is a type alias at the top of each anonymous namespace, for example using StationinputOptions = PrivateRootTest and using FirstRun = PrivateRootTest. TEST_F takes the alias as the suite name and derives from the same class, so SetUp, TearDown and the helpers (write_file, run_stationinput, stage_sample_machine and so on) stay exactly the same. Since the aliases live in the anonymous namespace, they cannot collide across files, and each file names its own groups.

In this file, the three option tests go under StationinputOptions. The file-reading and first-run tests, including the one for the unreadable identity line, go under FirstRun. The test called FirstRunOnTheSampleMachine keeps its name, so its full name repeats the word as FirstRun.FirstRunOnTheSampleMachine. That looks a little awkward, but renaming tests is not part of this job, so I leave it. The other files get the same treatment: Forgery for the sysfs consistency checks, SecondRun for runs that follow an earlier table, and StationctlAssign, StationctlIdentify, StationctlLookup, StationctlRefusals and StationctlStatus for stationctl. The test that puts the hub table back goes under StationctlRefusals because it is about a refused replacement.

There is one point to check. GoogleTest does not allow two test suites with the same name in one binary if they use different fixture classes, and it rejects a single suite whose tests mix fixture types. Every alias here resolves to the same PrivateRootTest, and each suite name is used in one file only, so neither case can arise. I should still check whether these files build into one test binary or several. If a later file reuses a name such as FirstRun with another fixture, it would trip that check. Any CI filters or scripts that match PrivateRootTest.* probably need updating as well, since nothing will be listed under that name anymore.

No test body or expectation changes, so no new test is needed. The check is that the build passes, the suite listing shows the new group names, and every test that passed before still passes under its new suite with the same count.